Saving a scene currently means building the whole serialized text in memory and only then writing it out atomically. The atomic-write helper accepts nothing but one complete string. For large scenes this holds a full second copy of the output in memory. I want the scene writer to stream its output straight to disk in pieces while keeping today's guarantees. The destination must stay untouched until everything is flushed and renamed into place. The temporary file must be removed on any failure, including when writing stops partway. The existing whole-string entry point should keep working.

Today `WriteFileAtomically` does everything in one call, with a separate version for each platform. On Windows it builds a temporary name from `TemporaryPattern`, replacing its last six characters with the process id. It writes the content through an `std::ofstream` and then replaces the destination with `MoveFileExA`. On POSIX it calls `mkstemp` and loops over `write`, retrying on `EINTR`. It then does `fchmod` to 0644, `fsync`, `close` and `rename`, unlinking the temporary file on each failure path. None of this can be fed incrementally, because the caller has to hand over the finished content.

My plan is to turn those steps into a small object with `Open`, `Write` and `Commit`, with the platform-specific work split across those calls. `WriteFileAtomically` then becomes a one-line chain of the three. The scene writer can push each chunk from its output buffer into `Write` as it is produced. I could instead keep a free function that takes a callback, but the scene serializer reports write failure by throwing from that callback. An object whose destructor abandons the temporary file cleans up on unwinding without every caller needing a try block. For the same reason the class is non-copyable, so two owners can never close the same handle.

Ownership of the handle decides correctness. `Abandon` closes and deletes the temporary only while the handle is still held. `Commit` must therefore take the handle into a local and clear the member before closing, or the destructor would close it a second time. After that point a failed close or rename has to delete the temporary itself. A failing `Write` abandons at once, so the temporary is gone even if the caller holds on to the object. `WriteFileAtomically` short-circuits, so `Commit` is only reached after every write succeeded. On POSIX a failed `fchmod` or `fsync` still holds the descriptor, so `Abandon` is the right cleanup there.

On Windows I am replacing the stream with `fopen("wb")`, `fwrite`, `fflush` and `fclose`. These give a clear failure at open time, which I can now report with `strerror(errno)` the same way POSIX does. Buffered write errors may only surface at flush or close, and `Commit` checks both. The header should not drag in `<cstdio>`, so I will store the `FILE*` as a `void*` and cast it in the implementation. That also means `<fstream>` is no longer needed. I should check that `<cerrno>` and `<cstring>` are available to the Windows branch, not only the POSIX one. While I am here, I will remove the stray close and reopen of `quillmere_host` before `ExistsAsNonRegularFile`.

Beyond this file, the header comment has to describe the new class, and `WriteFileAtomically` remains as the whole-content convenience. The host's scene-saving path gets a function that opens the file, feeds `OutputBuffer` into `Write` and commits. It turns each error string into an `OutputError`.

Tests should pin down several things. Several `Write` calls must produce exactly their concatenation at the destination. An object destroyed without `Commit` must leave the old destination byte-for-byte intact and no temporary file beside it. An exception thrown partway through serialization must behave the same way. A directory that cannot hold a new file must make `Open` fail with the path in the message. On POSIX the result must have mode 0644. The plain `WriteFileAtomically` round trip must still replace an existing file.